Right-clicking a window preview card opens its command menu. When that menu opens, the previews flyout can vanish or count as left, because the menu takes the pointer and the window server may report that as the pointer leaving. The flyout should stay up while a card's menu is open. Once the menu closes, it should hide only if the pointer is really outside it.

Today WindowPreviewsView passes enterEvent and leaveEvent straight to m_onHoverChanged as true and false. A card's context menu is a separate popup. Opening it pulls the pointer off the view, and a Leave event can arrive even though the user is still working inside the flyout. The owner then treats the flyout as abandoned. The card already tells us when its menu appears, through a menuShown signal that passes the QMenu. So I'll connect that to a handler on the view that keeps the menu in a QPointer, so it clears itself if the menu is destroyed, and reports hovered. While that pointer is set, leaveEvent ignores leaves. When aboutToHide fires, I clear the pointer and report whether the cursor is inside rect(), using mapFromGlobal(QCursor::pos()). That way, closing with the pointer back over the strip keeps the flyout up. A small setHovered helper keeps all three callers the same, and the header comment on onHoverChanged should say the open menu counts as inside.

The test should open a card's menu by sending a context menu event, and expect one report of true. A Leave while the menu is open must add nothing. After moving the cursor outside and closing the menu, the test expects false. A further Leave should report false again, which proves the hold is gone.